The two 軸推理 grids each fill their first columns (the common cells, then 負担, the win odds and the popularity order) with the same code written out twice. The win/place and combination payout tables also each spell out how one payout row is formatted. If a format is changed in one copy and missed in the other, the views will quietly drift apart. I want each of these written once, so that both grids and both kinds of payout row always come out alike. What is displayed must not change.

FillJiku1 and FillJiku2 both start the same way. They call PutCommon, then set column 6 from TenthsText of the 負担 field at offset 289, length 3. Column 7 gets WinOdds of f.WinOdds[h] and column 8 gets Rank of f.PopularityOrder[h]. After that the two functions differ: FillJiku1 fills complement columns and FillJiku2 fills average margin and its rank. The shared head is a fixed run of columns, so it belongs in one helper that takes the grid, the row and the RowContext. Both fill functions will call it first and then carry on with their own columns from 9.

I considered folding the two fill functions into one with a mode switch. Their tails have nothing in common beyond that start, so a switch would only mix them up. A small head helper keeps each grid's own columns readable. The helper reads the context directly through c.f and c.h. The fill functions keep their local h and f for the columns they still set themselves.

The payout side has the same kind of repetition. HorseRows and ComboRows both clear the row and skip it when there is nothing to show. Otherwise they set the combo and fill the popularity with "%2lld" only when it is at least 1. The amount is always filled with "%8lld". The only difference is how the combo text is made and what counts as nothing. For HorseRows that is horse number 0. For ComboRows it is a blank combination or one equal to the given empty marker. I will make one function that builds a PayoutRow from a combo string, a popularity and an amount. Each loop then becomes a single assignment: a default PayoutRow when empty, otherwise the built row. Merging HorseRows into ComboRows by turning horses into text is the other option the code suggests, but the emptiness tests really differ and the templates take different sources. I would rather share only the row format.

The edge cases need to keep their exact behaviour. A popularity of 0 or below still leaves the popularity empty while the amount is still filled. An empty entry still yields a fully default row, as the old reset-then-continue did. In ComboRows the condition "blank or equal to empty" sits in front of a conditional operator. Since || binds tighter than ?:, the whole test decides the branch, which is what I want. The combo string is passed by value and moved into the row, so no extra copy is made.

Nothing outside these functions needs to change, because their signatures stay the same. The bench programs are being tidied in the same pass. They now take MinTimeGiven, PickBusiestDate and RatioReporter from a shared bench support header instead of each keeping its own copy. That is independent of this file.

A test should pin that the rendered output is unchanged. For both 軸推理 grids, columns 6 to 8 should hold the same 負担, odds and popularity text as before. In the payout tables, a horse number of 0 should give an all-empty row. A blank combo or the empty marker should also give an empty row. A popularity of 0 should leave that cell empty but still show the amount, and normal rows should keep the "%2lld" and "%8lld" widths.